The schedule explorer reports how often it draws each line behaviour: the baud rates, early drains, frames on the wire during a write, frames read across a send, and so on. It never says how often a read hands over only part of a reply frame rather than the whole of it. That is one of the main things the line is meant to stress. A drift in the line model could quietly stop producing split frames while the run still passes. The explorer should count those reads, print the count in its summary line, and fail if they turn up too rarely to mean anything.

The per-schedule tally is built by walking `line_.delivered()`. Each `VirtualLine::Delivery` carries the piece it handed over, the read it belongs to, and how many writes came before it. The walk already fills `firstWrites` and `across` per arrival to find frames read across a send. Nothing in it asks whether a piece is shorter than the arrival it came from. The drawn totals are summed across schedules field by field, printed by `explore`, and checked against a share of `count`. Part reads are simply missing from all three places.

A piece counts as part of a frame when `v.piece.length` is less than the size of `line_.arrival(v.piece).bytes`. I only want frames that answer a request, so I also require `origin.send >= 0`. Arrivals without a send are probably noise, and splitting those says nothing about reassembling replies. The measure I care about is reads, not pieces, because one read can hand over several pieces. Take a read that ends one frame and starts the next. Counting deliveries would count it twice and inflate the figure.

So I fold the check into the existing loop and turn it into an indexed walk, which lets me see the previous delivery's `read`. A flag remembers whether the current read has already been counted. I count a delivery when its piece is partial and either it starts a new read (first element, or a different `read` than the one before) or nothing earlier in this read counted yet. The flag then becomes true if this piece is partial, or if the read continues and was already counted. This depends on all deliveries of one read sitting next to each other in `delivered()`. That is how I expect the line to record them, and I note it in a short comment.

I considered a separate pass grouping deliveries by read, for example with a set of counted read ids. That costs an extra container and a second walk for no gain while reads stay contiguous. Edge cases I need right are the first delivery and a read whose first piece is whole but whose later piece is partial. Both are handled because the flag starts false and a whole piece does not set it for a fresh read. A frame split across two reads counts once in each read, which is what "reads that handed over part of a frame" means.

Beyond the loop, the new field goes into the struct next to `earlyDrains`, into the summing function, and into the printed summary. I put it first among the drain and frame figures and shift the argument list to match the format string. For the test, I add it to the group that must exceed `count / 10`, alongside the baud rates, adapters and early drains. Split reads should be a common draw, not a rare one like copies behind long replies. If the line stops splitting replies, the run fails.